The launcher's code uses several naming styles at once. Functions in the platform layer are lower_snake_case, such as current_directory, exe_path and instance_lock. The fields of the shared config and state objects are PascalCase, such as ServiceName, MutexHeld and StartupDir. Enumerators are plain lower-case words. Our own functions, for example LauncherMain and TakeSingleInstanceGuard, are already PascalCase. The whole launcher should follow one style: PascalCase functions, snake_case data members and k-prefixed enumerators. Some names should also say what they mean: the instance guard is not a "mutex" on every platform. Behaviour must not change at all.

The start-up file remembers the startup directory and changes to the executable's directory. It answers service option words when a service name is configured, and takes the single-instance guard unless multiple instances are allowed. All of this reaches into the platform namespace through snake_case names like current_directory, change_directory, instance_lock, instance_unlock and allow_set_foreground. It reads PascalCase fields such as config.ServiceName, config.ServiceOnly, config.AllowMultipleInstances, config.MainClass, state.StartupDir and state.MutexHeld. Next to our PascalCase functions this reads as three conventions in a dozen lines.

I am renaming to one scheme rather than wrapping the old names. Platform functions become PascalCase verbs: CurrentDirectory, ExePath, ChangeDirectory, TakeInstanceLock, ReleaseInstanceLock and AllowForegroundWindows. The lock pair now reads symmetrically, and the old allow_set_foreground named the Win32 call rather than what it does for us. Config and state fields become snake_case members (service_name, service_only, allow_multiple_instances, main_class, startup_dir). MutexHeld becomes instance_guard_held, because the guard is a platform lock that callers should not assume is a mutex. The InstanceLock enumerators become kTaken, kHeldElsewhere and kFailed. Adding aliases would keep both spellings alive indefinitely, so a clean rename is better.

The rename has to land in every file at once. The JVM hook file's ExitCleanup performs the same exchange and release on the guard flag. The console, pipe and library code uses the windows_9x, stdout_mode, quit_hook_installed and jvm_library fields, plus platform calls like SleepMs, OpenLibrary and CreateOutputPipe. Header comments that mention field names, such as the RunMainClass and ChangeToWorkingDirectory descriptions, need the new spellings. The platform headers and implementations, and the declarations of the config and state structs, also need updating; I still have to go through those. The atomic flags keep their type, so exchange(false) works as before.

Nothing should change in behaviour. The switch on the lock result still treats a failed lock as "run unguarded". The guard is still released exactly once whichever path gets there first. The compiler catches any missed name, so a clean build across all platform variants is the main check. Any existing tests for the single-instance path and the service-only message should pass unchanged. A test that takes the guard, releases it from the exit hook and from ReleaseSingleInstanceGuard, and confirms the platform release runs only once is worth having.